The download window that appears on screen when a library is missing shows garbage when a line's text changes. If the status line first reads something long, such as a "Downloading..." message, and then something shorter, such as "Completed!", the ends of the old text stay visible beside and under the new one. The window should show only the current text of each line, looking exactly like a window that never held the longer text. Anything less looks broken to the user, and it should be pinned down by a test so it stays fixed.

The screen download window is a style control window alone in its own screen window. Its lines are CRSStatic items, and SetLine only sets the new text on them. Two things let the old text survive. First, the repaint covers only the new text's area, so a wider old text keeps its ends outside that area. Second, the style's window body is translucent, made to lie over the game's floor. Here there is nothing beneath it, so every repaint blends over the previous frame's pixels, and old glyphs still show through. I need to fix both.

For the area, SetLine should invalidate the line before it calls SetText, so the old text's whole extent is painted again. For the blending, I prefer not to touch the style or the base window's paint logic. Instead I put an opaque black brush under the style's own brushes on this root window. That gives every repaint a clean start, and black matches what the screen window already shows where the frame's rounded corners leave it bare, so the look stays the same. To do this I clone the existing brushes, remove them, add the solid brush, and then add the clones back in their original order.

The test should build the window twice. One window is set directly to "Completed!". The other is set first to a much wider status and then to "Completed!". Both are pumped, and I read their pixel buffers masked to RGB. The buffers must be the same size, and the inner pixels must match exactly. I skip a two-pixel border so the frame's anti-aliased outermost pixels don't make the test flaky. The message loop should be pumped between the two windows so the first one is fully gone.